The overlay builder tests only run on generated regions that have plain restrictions. None of them has estates behind access-restricted gates. We already have a generator option that puts gated estates into a region, but nothing checks that the overlay copes with them. We need a test that builds a region with such estates and confirms four things: every cluster still links, the overlay records the estate interiors as pockets, the estate nodes behind private gates are skeleton nodes, and a long route from inside an estate to a far place is found through the overlay. This matters because gated pockets are where cluster linking is most likely to quietly fail.

Right now the `small_region` helper builds a 12,000-node region with seed 7 and a given restriction kind, then writes it out and maps it. It has no way to ask the generator for gated estates. The existing overlay tests, such as the one that checks long legs, therefore only run on regions without gates. If an estate's interior ended up unlinked, or left out of the skeleton, no current test would notice. I'll add a `gated_estates` parameter that defaults to 0, so every existing caller keeps its region, and pass it into `options.gated_estates`.

The new test asks for 40 estates with `RestrictionKind::Both`. It builds the overlay with stats and calls `expect_every_cluster_linked`, and it also requires `stats.unlinked_clusters` to be zero. For the pocket count I plan to use a lower bound, not an exact number. My understanding is that the generator cycles the gate access through 1, 2, 3, 4, which means about three quarters of the estates are behind a private gate. Each estate should have 9 nodes reachable by public streets. That gives at least 9 × 40 × 3/4 pocket nodes. I am inferring this relationship between estates and pocket nodes, and it is worth checking against what the builder actually counts. An equality check would fail if the generator changed even slightly, while a lower bound still catches real regressions.

Next, the overlay is written to disk and loaded with `load_with_chargers` and no charger file. That way the routing runs through the same path production uses, not an in-memory shortcut. To find estate nodes without depending on generator internals, I will detect them structurally. Starting from a node v, I walk only edges with access 0 and collect the nodes reached. While walking, I note whether any out-edge has access 1 to 3. The node qualifies only if the walk stops at exactly 9 nodes and a private gate was seen. The loop stops once the collected set grows past 9, so ordinary street nodes fail fast and the scan of the whole graph stays cheap. I check access on every out-edge, not just public ones, because the gate edge itself is restricted and would never be walked.

Some edge cases need care. A node outside the main component can't be routed, so I skip it. A node that could in principle match by chance in ordinary street layout would still be a legitimate pocket, so a false match is harmless. Origins less than 80 km from the destination are skipped so that each leg is truly long and must be carried by the overlay. The destination is the center node of the first generated place. I stop after 8 legs to keep the runtime bounded. For each origin, the test asserts that `is_skeleton_node` holds and that `try_spine_global_route` with `car_short` and the shared `kSteps` succeeds. On failure, the node and the error text go into the message.

A final check that more than zero legs were tested guards against a silent pass. If the estate detection or the distance filter ever stops matching anything, the test should fail instead of passing on an empty loop.

The test needs `<algorithm>` for `std::ranges::find` and `common/geo.hpp` for `haversine_m`. The generator and builder should probably already support gated estates. If `unlinked_clusters` or the skeleton membership fails, that points to work still needed in the overlay builder itself, which is outside this test file.